Every DirectDraw tick redraws the whole scene, even when nothing on screen has changed. The wanted behaviour is to skip the redraw when nothing visible changed. For that to be correct, swapping an object's picture surface must count as a visible change. Otherwise a freshly loaded or cleared picture would not appear.

The logic layer is moving to drawing a DirectDraw tick only when something drawn has changed since the last frame or other screens are shown. Position setters, frame sets, children, surface pixels, colour keys and lost surfaces all report a change through the drawn-state revision. In this file, LoadPicture and CreateSurfaceFromPicture both assign m_ptrDirectDrawingSurface. LoadPicture takes it from GetGlobalPicture for "globalpicture_" names, which in practice gives no surface. CreateSurfaceFromPicture takes it from CreateSurfaceFromFile, or nullptr when there is no g_ptrDirectDraw. Neither assignment reports anything. A new picture, or one going away, would then leave the previous frame on screen until something unrelated changed.

So I call platform::DrawnStateChanged() right after each assignment and before the early returns. The failed-load path, where the pointer becomes null and Report is called, is covered too. I report every time rather than comparing pointers. Loading a picture is rare, and an extra redraw costs little. A test should set a picture and check that the next tick draws.